The server program should be able to run without an app folder when its forms live on a database server: pointing --database at a server should be enough. A database file on its own still has no forms, so it should still demand --app-folder. A database server that cannot be reached should fail with a clear error.

Today the argument checks in the server program reject any invocation without --app-folder, exiting with code 2 and the message "--app-folder is required". That blocks a setup where the forms are held by a database server and no folder exists. I want to relax the rule only when --database names a server URL, such as a postgresql:// address. A plain database file such as APP/formAnswers.mdb cannot serve forms by itself, so it keeps the existing exit code 2 and message. Keying on the kind of database, rather than on whether --database is present at all, keeps file users from a confusing later failure.

Once the folder check no longer stops a server-backed run, a bad connection becomes the next failure. It should end with exit code 1 and a message containing "cannot be opened", not a hang or a crash. I add two rows to refusesBadArguments_data. The first pins the file-without-folder case. The second uses an unreachable server on 127.0.0.1 with a PORT placeholder that the test probably fills in. The existing "no folder" row stays as is.